A list view that is refreshed every second, such as a live status table, jumps back to the top on each refresh in the Qt build. The row the user picked is re-selected by number, but the scroll position is lost, and every item is rebuilt even when nothing changed. SetRows should change only what differs: add or drop rows at the end and update cells whose text changed. The scroll position and the chosen row should stay where they are.

Today SetRows remembers ItemIndex, calls clear() on the QTreeWidget, builds a fresh QTreeWidgetItem for every row with its texts set, adds them all, and then calls SetItemIndex again. Clearing the widget throws away the scroll offset and the current item, so a list repopulated each second keeps snapping back. Putting the selection back by number does not restore the scroll. The Windows list view needs the same fix, and the header comment for SetRows should then promise that the scroll position is kept.

Instead of clearing, I make the widget's row count match the new one. Extra rows are taken and deleted from the end. Missing rows are appended as empty editable items, keeping the ItemIsEditable flag that EditName relies on. Then each cell is compared and setText is called only when the text differs, so unchanged rows are never touched. Surviving items are never removed, so the current item and scroll stay put, and I no longer need to save and restore the chosen index. If the chosen row is dropped because the list shrank, Qt handles that. The QSignalBlocker stays so that none of this fires change events. A row shorter than before leaves its trailing cells as they were. Tests should check that an identical call keeps the scroll value and current row, and that growing, shrinking and single-cell edits produce the expected Rows().